Several forms decide by hand, in their own event filters, which mouse press or release belongs to which tool and button. The parameter form's move-tool handling in its table is one of them. Each copy repeats the same type, button and tool checks, so the forms can drift apart and are hard to compare. The parameter form should follow the same shared tool-and-button handling the other planning and master-data forms are moving to. What it does for the user must not change: pick up with the move tool, drop, copy with Shift.

Today TParForm::eventFilter returns QWidget::eventFilter for anything that is not on fTabelle's viewport, and also whenever the current tool is not SchiebTool. It then casts to QMouseEvent and gives up with false for non-mouse events or any button other than the left one. A left press calls Aufnehmen on a valid cell and is always consumed, even over empty space. A left release calls Ablegen on a valid cell, with copying tied to Shift, or clears fVonSpalte and fVonZeile otherwise, and is also always consumed. The other forms carry the same pattern with small variations, so I am moving them all onto the shared dispatcher in werkzeugmaus.h.

Here that means two entries, Druck and Loslassen, both bound to Qt::LeftButton and SchiebTool, each a lambda that looks up the index itself and keeps the old body. Both return true, as before. TDepForm returns false because it wants the table to go on selecting, but this form swallowed both events and I keep that. The viewport check stays first. The tool check moves into the entry table and Schule().fToolArt is passed in. One subtle point: for other tools on the viewport, the filter used to defer to QWidget::eventFilter and now gets the dispatcher's answer. That should still be "not handled" when no entry matches, but I need to confirm MausVerteilen returns false in that case. I also need to check that it ignores moves and double clicks the way the old button and type checks did.

A test should pin this down. With SchiebTool, a left press on a cell calls Aufnehmen with the column and row + 1 and is consumed. A release on a cell drops, and copies only with Shift. A release outside a cell resets the source. Right-button events and events under other tools pass through to the table.